On a freshly started X server, especially on a busy machine, the program sometimes reports "no display (no desktop to show windows on)" and refuses to open windows. Other clients reach the same DISPLAY without trouble. When DISPLAY names a reachable X server, the program should find it and open its windows there. When it truly cannot, the message should say which display failed and why.

Today `vqsdl_video` lets SDL pick a video driver. When the result is invisible (no driver, or "offscreen"/"dummy"), it shuts the video subsystem down, sets `problem` to "no desktop to show windows on", and prints the headless hint. The trouble is that SDL's automatic choice can skip a live X display that DISPLAY points at, probably because it doesn't answer in time while it is still coming up. There is then no second chance, and the message never names the display.

My plan is a fallback that runs only when DISPLAY is set and non-empty. It forces the "x11" driver through `SDL_HINT_VIDEODRIVER` and calls `SDL_InitSubSystem` up to five times, waiting 200 ms between attempts, so about a second in all. Afterwards it clears the hint so later inits pick their driver freely. A failed attempt records "DISPLAY: SDL_GetError()" in a static buffer, which has to outlive the call because `problem` points into it. Success clears `problem`. If DISPLAY is unset, the existing message stays. I'm retrying by name rather than simply retrying the automatic choice, since the automatic path is what skips the display. A test should cover three cases: DISPLAY unset gives the old message, an unreachable DISPLAY gives a message naming it, and success means nothing is printed.